The byte counters for a dial-up connection stop being right once a session moves more than 4 GB. Today the transmitted and received totals are read as 32-bit figures, so a long session on a fast line wraps or truncates. The totals, the on-screen figures and the data-limit alarm need to stay correct past 4 GB.

Right now ReadCounterBlock takes each counter definition whose title index is bytes transmitted or bytes received. It reads a signed 32-bit value at block + CounterOffset and keeps the largest value per counter through Raise. The definition's CounterSize is never looked at. When the system hands over the large raw count in eight bytes, only the low four bytes get read, and those come out as a signed number. I'll widen Raise and the per-counter result to std::int64_t. Then I'll branch on CounterSize: if it is eight bytes, read a std::uint64_t; otherwise read a std::int32_t, as the code does now, so existing 32-bit layouts behave the same. An unsigned 64-bit value can't always fit in int64, so I'll clamp anything above the int64 maximum to that maximum instead of letting it wrap negative. Reads still go through At, so the bounds checking on the buffer stays in place for the wider read.

A few things have to widen along with this. The stats fields on the component and the test fixture that builds the system's block both need it. That fixture should lay out 64-bit counters on an eight-byte boundary. The simulators also need to stop casting their counts down to 32 bits. The form code that adds the counters into its totals still needs a look for narrowing. A test should feed a block with values past 4 GB and expect them back exactly, and the existing 32-bit cases should keep passing.